Each frame draws its triangle list in one back-to-front order: ascending by sort key, then blend type, state and lightmap. Opaque triangles with the same texture and state end up scattered through the list, so every change of depth can break a draw run, and a frame issues far more draw calls than it needs. Opaque triangles should be grouped by state and lightmap, with the depth buffer deciding which is visible. Alpha-tested, blended and unknown blend types must keep exactly the back-to-front order they get today. Both the headers and the vertex triples must be reordered together.

Today SortTriangleList orders the first `count` records ascending by sort key, then blend type, then state, with the lightmap last. It sorts key entries and gathers headers and vertex triples through the scratch arrays, so no record is copied twice. For drawing this is stricter than needed. Opaque triangles are resolved by the depth buffer, yet interleaving depths split their state runs, and each split costs a draw call. Blended and alpha-tested triangles do need the back-to-front order.

So I want a second entry point for drawing. It places the opaque records (BlendModeOf gives Opaque) first, grouped by (state, lightmap), and appends everything else in the order SortTriangleList would give those records alone. I could sort opaque records by state first and key second, but then group order would depend on arbitrary state bits. Ordering groups by their farthest triangle keeps the result close to the old back-to-front order. Keeping each group back to front means that, when two triangles round to the same 16-bit depth value, the later one still wins as it used to, whenever both share a state or their states do not interleave in depth. I will document that trade-off in the header next to the declaration.

For the opaque part I reuse the existing state hash table (ResetStateTable, FindOrInsertState, PackState) and give TriangleStateSlot a Farthest field that starts at infinity and keeps the smallest key. A NaN compares false, so it leaves Farthest unchanged. If the table passes half full, I reset it larger and insert again from the start. Then I sort the distinct slots by Farthest, break ties by state and then lightmap, and store each slot's rank. Each entry's key becomes the rank shifted above OrderedKeyBits of its sort key. Sorting on that key with the index as a tiebreak gives a deterministic order, even with NaN keys, and it is one integer sort.

For the rest I copy the non-opaque headers into a BlendedHeaders array and keep their original places in BlendedIndex. Then I run the existing SortKeyEntries, falling back to SortEntriesWithNaN, on that array alone, which gives the reference order without duplicating its logic. Those routines fill KeyEntries, which the opaque pass also uses. So I must copy the opaque order into a separate Order array before sorting the blended part, and then map the blended results back through BlendedIndex. A single gather then writes headers and vertices into the scratch arrays and swaps them in. The scratch grows to hold Order, BlendedHeaders and BlendedIndex, and the gather arrays grow to the full vector sizes because they are swapped. Lists of zero or one record return at once. An all-opaque or all-blended list must also work.

The frame rendering path probably needs to call the new function instead of SortTriangleList; I still need to check where RenderFrame sorts. The frame test that checked pure key order has to change to the grouped order.

The tests should pin down several things. Every record appears exactly once, and its vertices stay with it. The non-opaque tail equals SortTrianglesMovingRecords run on those records alone. Each state forms a single block, back to front within it, and blocks appear in non-decreasing order of their farthest key. These checks should run over random lists of several sizes, including NaN keys. A small frame test should fix the exact order, the tie between groups with equal farthest keys, and the draw-call count.